When the program gets a quit signal while the panel is open, it does not close the way Power does. It should leave cleanly. Open dialogs are cancelled, a running preview is stopped, the worker finishes and settings are saved. No box is shown, and nothing can refuse the quit.

Today the panel's only quit path is QuitProgram. It waits for the worker while pumping the panel, and it returns false when the worker still runs, after showing a box and keeping the panel open. That suits a user clicking Power, but it does not suit a signal, where nobody may be there to answer a box. So I add a separate QuitOnSignal that runs the same protocol without any box or refusal. The application installs it as the quit-request handler around panel.Run() and clears it afterwards. The method first calls platform::ui::BeginShutdown so that boxes answer at once. It then ends any other modal window as cancelled, stops the preview, the timer and the worker, and ends the panel's modal loop.

A second signal can arrive while the first is still being handled. A new flag, signalQuit_, sits next to closing_ so that repeat calls do nothing. Tests should pin down four things: a signal during an open dialog still closes the panel, a running preview doesn't block the quit, a second signal is harmless, and settings are saved.